The TestFinding and TestWindows suites each carry their own private copies of the same three helpers. One creates a named custom list with given axes, one opens a list window that deletes itself on close, and one finds a menu action by its text. The copies have already drifted apart: only TestWindows can open a window without showing it. The wanted outcome is one shared implementation that both suites use, so that fixes and features reach both.

Right now TestFinding defines createList, open and menuAction inline. createList asks ParameterCustomListRepository for a new list, casts it, sets its name and axes, and processes events. open builds a ParameterCustomListWidget with WA_DeleteOnClose, shows it, and fails the test if the window is never exposed. menuAction walks the actions of the window's first child QMenu and matches on text. TestWindows holds near-identical copies, except that its open takes a show flag and only waits for exposure when showing. I plan to move these into free functions in a shared ListWindows header, next to the ListTestSupport helpers, and have both suites call them. I could instead have deleted the members and called the shared functions directly at every call site. Keeping the members as one-line forwards avoids touching every test body. TestFinding's open also gains the show parameter, defaulting to true, so its existing calls behave exactly as before.

The shared open has to keep the qFail on an unexposed window, and it must skip the wait when show is false. menuAction still returns nullptr when no action matches, and it still assumes the window has a QMenu child. I also need to check that the new header is added to the test build. No new test is needed. Both suites passing unchanged is the check, and that includes TestWindows' calls with show set to false.